Saved passwords and key passphrases show up in the desktop keyring with no useful name, so someone browsing it with the keyring's own tools cannot tell which connection a secret belongs to. Each saved secret should carry a readable label naming the app, the profile's name and host, and whether it is a password or a key passphrase. When a profile is renamed or its host changes, the label of anything already saved for it should follow.

Right now save_password builds a platform::GenericCredential from the stable target, the username, the UTF-16LE blob and the comment "APP_NAME credential". Nothing in it carries a human-readable name, so a store that lists its items has nothing to show. The credential record probably needs a label field; the header and the keyring backend still need a look for that. I want one place that makes the label: APP_NAME, then the profile name, then the host in parentheses, then the kind. KIND_KEY_PASSPHRASE is spelled "key-passphrase", which reads badly, so I map it to "key passphrase". The password kind already reads fine and is used as it is. The label depends only on the Connection and the kind, so computing it at save time and again after an edit keeps the two in step.

For edits I add a relabel function that never throws. For each kind it reads the stable target, which is the first entry of cred_targets. A missing item is fine and is skipped. A label that already matches is skipped too, so nothing is written needlessly. Otherwise it rewrites the record with only the label changed. Any read failure other than missing, or any failed write, makes it return false, so the caller can report it. Tests should check the label written on save for both kinds. They should check that relabelling an unchanged profile issues no write, and that a rename updates the label while the blob, user and comment stay as they were, with still one record. They should also check that refused writes or refused reads give false.